A scene file can hold a task that can never count down. Either it lists no item, or one of its items names no object placed in the scene. Placed means the object's id matches a unit. Today such a scene loads with no complaint, and the player ends up in a level that cannot be finished. The loader should warn, with the scene path and the task name, and say whether the task lists no item or which item names no placed object. The task itself should still be kept as the file has it. The game's own "Dummy" task, which lists no item, must not be reported.

ReadRules now adds each task to the rules and writes a Debug row for it. It checks nothing about the task's items. A click counts an item only on an object that is placed in the scene. BuildObjects places an object only when its id names a unit, and a unit with no id is unit 0. So a task whose item names an object with no matching unit, or no object at all, waits forever. The same is true of a task with no children. I want the check to be a separate query, StuckTasks, that returns plain records of task, noItem and item in file order. Tests and content checks can then ask for them directly, and ReadRules only turns each record into a Warning row. The task stays in the rules, because the file is the authority and dropping the task would change the scene's behaviour.

To find placed names I mirror BuildObjects. I collect the ToInt of each unit's "id" child text, so a missing id counts as 0 if ToInt of an empty string gives 0, which still needs a check. Then I keep the names of objects whose id is in that set. Each task's children are checked by their "name" attribute. Every non-null child counts as an item, whatever its element name. A task with no item is reported unless its name is "Dummy", the game's own task kept in its states. A task with several unplaced items gets one record per item.

The header needs the record struct and <vector>. The comment on ReadRules should say that stuck tasks get a Warning and are kept. Tests should cover several cases. A task whose item names an object with no matching unit must be flagged. An object with no id must count as placed when a unit lacks an id. A task with no item is flagged, and "Dummy" is not. Records must come out in file order.